The log box can hold, repaint, select and copy lines, but an operator who is reading a long import still has to scroll by hand to find the records that failed. They also cannot keep the log without a separate run using --log. The box should offer a "Próximo erro" action on F3 that selects each record's error line in turn, scrolls it into view, wraps to the top after the last one and continues below any current selection. Its context menu should also offer "Salvar log...", which writes a file byte for byte like the runner's --log file.

The log view tests today cover what the box stores, what it shows once the repaint timer fires, and mouse selection and copy, including a click below the end that clears the selection. Nothing covers moving between errors or saving, and those are the two things an operator needs after a run of several hundred records ends with a few failures.

I have to be exact about what counts as an error line. A record's failure arrives as one line with the heading, a carriage return, then the database message, for example "Erro gravando o Produto - 40\rduplicate key value". A line that starts the same way but has no carriage return is not a record's error line, so F3 has to skip it. I put such a line last in the test on purpose. If the view matched on the prefix alone, the fourth F3 would land on line 400 instead of wrapping to 40.

The search starts below the current selection, or from the top when nothing is selected, and wraps after the last match. The selection becomes exactly that one line. The view then scrolls so the line's row is visible. Because lines can wrap into several rows, I check visibility against the line's first row in the store, not its index. The row has to be at or below the scroll bar's value, and its next row has to fall before value plus pageStep, so the whole row is on screen and not half cut off. The test uses 401 lines in a short window so that 300 and 399 each force a scroll. After a click on the top visible row, nextError must go to the next error strictly below that row. Where the click lands depends on the scroll position left by the wrap to 40, so the expected answer is 300 or 399 depending on the clicked line.

For saving I don't want a second writer. The runner's saveLogFile already defines the file: each line's raw 1252 bytes followed by CR LF, with any carriage return inside a line kept as it is. Reusing it means the two files can't drift apart. The test feeds it an embedded \r, a 0xE3 byte and an empty last line. The empty line matters: an empty string_view may carry a null data pointer, and handing that to fwrite is not something I want to rely on. So saveLogFile should skip the write for an empty line and still write the line end. The test expects the file to end in two CR LF pairs.

The save dialog can't block a test, so the view takes a replaceable chooser. The test swaps in one that returns a path in a temporary directory. The menu is modal too, so the test sends a context-menu event to the viewport. A zero-delay timer then finds the active popup, records its item texts, triggers "Salvar log..." and closes the menu. I also pin the menu order: the existing "&Copy" and "Select All" stay first, followed by "Salvar log..." and "Próximo erro". Separators are ignored, so spacing the groups doesn't break the test.

Both tests need a real, shown window. The F3 test also needs an active window so the key press reaches the view. The save test only needs the window to be exposed.